The table parameters across the loaders, savers, project, report and command-line code are still called sgSheet and sgPart, names that read like grid widgets instead of plain data tables. Rename them to describe what they hold, so the file-handling code reads clearly and consistently.

The spreadsheet importers, LoadSheetSpreadsheet and LoadPartSpreadsheet, take a CellTable named sgSheet or sgPart and pass it straight to Import with the matching TableKind. The same names run through the INI loaders, the list load and save functions, LoadProject and its Applying struct, LoadJob and WriteReport. A CellTable is plain data, but the "sg" prefix suggests a string-grid control, which misleads anyone reading this layer. I'm renaming to sheetTable and partTable everywhere at once. A rename in one file alone would leave the codebase mixed, which is worse than the old names.

Behaviour must not change. Only parameter names, their uses and the two Applying members change. Signatures keep the same types and order, so callers compile unchanged. The Applying members are probably set by aggregate initialisation, which goes by position, but I still need to check for any designated initialisers or member uses that name them. The existing load and save tests are enough, and they should pass untouched. I'll also search for any leftover sgSheet or sgPart in comments and headers.